When `metdb export` or `metdb list` writes into a pipe whose reader has already closed, as in `metdb export | head`, the program dies silently. It should instead exit with status 1, say on stderr that the output could not be written and is incomplete, and leave no stray file of its walk in the current directory.

Today `main` passes `std::cout` straight to `runTool` and leaves SIGPIPE at its default. The first write into a pipe with no reader kills the process. There is no message and no ordinary exit status, and any file the command was part-way through is probably left behind, because cleanup never runs. I will ignore SIGPIPE at startup with a small function in `Terminal.cpp`. Writes then fail with an error, the stream goes bad, and the program runs down normally. This is simpler than installing a handler, and it reuses the stream's own error state.

In `runTool`, once a command has finished and no usage problem is pending, I flush `out`. If it is bad, I report through `context.error` and return `kExitFailure`, whatever status the command returned. One check there covers every command. The same message also covers a full disk.

The test harness needs a way to run the tool with stdout as a pipe whose read end is already closed. A test should pin down, for both `export --format geojson` and `list`, the exit status 1, the message, and that the directory holds only the sample files.